The portable pthread layer leaves joining and detaching loosely defined when they overlap. A detach that arrives while a join is waiting can let the ending thread free its slot and close the handle the join still waits on, and two joins can wait on the same thread. Overlapping calls should behave predictably, and every early return should release the table lock and keep the error code intact.

Right now pthread_join reads handle and detached under thread_table_lock, drops the lock, and then waits. Once the lock is gone, pthread_detach can set detached, and the thread then frees its own slot as it ends, which probably closes the very handle the join is waiting on. A second join sees the same state and waits too. I'll add a joining flag to the slot. Join sets it under the lock and refuses with EINVAL if the thread is detached or someone is already joining. A detach that finds joining set returns 0 and leaves the thread to that join. If the wait fails, join clears the flag again. I'm documenting this contract next to the pthread_join declaration.

The scattered lock and unlock pairs with early returns are how slips like this creep in, so I'm adding a small scoped holder, MutexHold, and moving create, join, detach and the client and server send paths onto it. Its destructor runs after fail has probably already set errno, and the unlock could overwrite errno, so the destructor saves and restores it. Tests should cover detach during a join, a second concurrent join, and errno after a failed create.